In the conflict-merging test file, the trailing comments are misaligned: the comment after kOurs sits one column off from the one after kTheirs, and the comments in the WhoTakesACopyOn Case struct are padded far past their members. Align them so the file passes the project's formatter and stays easy to read.

This is purely whitespace in trailing comments. kOurs and kTheirs are declared together, but the comment after kOurs starts one column later than the one after kTheirs. In the Case struct inside WhoTakesACopyOn, the comments after noteLast and last are pushed well to the right of their members, probably left over from when the fields had longer names or types. A formatter run on this file would likely flag or rewrite both spots. I'm fixing them by hand so that each group of comments lines up just past its longest member, which is the usual formatter style.

Only comment padding changes. The strings, struct fields, and test cases stay byte-for-byte the same, so behaviour is unchanged and no test needs to be added or updated. The one thing to check is that the Japanese text inside the string literals is not touched, since editing near those multibyte characters could corrupt them.